Loading a Performance from the library into the Multisamples rows never gets wrapped up once the background job ends. Whether the rows were replaced or the load failed or was cancelled, the workspace should close out the load properly. For example, an editor sample put aside when loading from the Single view should come back after a failure.

The timer callback already polls the worker. When a pending library edit gets applied, it resets pendingLibraryEdit, clears libraryLoaded and flags rowsChanged. Then it refreshes the pool and selects the first row if none is selected. Nothing in it tells a library load that it has ended. With the new libraryLoading state, and singleState put aside when the load started from the Single view, the workspace would otherwise stay "loading" forever. It would also never restore the editor's sample on failure.

I'll track a local libraryApplied flag, set at the same spot where the pending edit is applied. After the row refresh and selection, if libraryLoading is set and no job is running, I call finishLibraryLoad(libraryApplied). Reusing rowsChanged isn't enough, because other paths also change rows. Calling it after the selection keeps the rows settled before the finish runs. Tests should cover three cases, using cancelJob on a started load where needed: a successful load reports that it applied, a cancelled load reports that it did not, and a Single-view load restores singleState after a failure.